Progress bars drawn during long transfers make them measurably slower, because tqdm starts a background monitor thread for them that does nothing useful here. Bars should look and behave as they do now, but without that thread, so large downloads are not slowed by reporting progress.

Progress::bar currently calls finish(), sets file to sys.stderr and dynamic_ncols to true, then builds a plain tqdm.tqdm with the caller's keywords. tqdm starts a monitor thread for any class whose monitor_interval is nonzero. That thread only adjusts miniters for bars that tqdm iterates itself. Ours are driven by update() calls, so it does no useful work, yet keeping it alive cost several per cent on a 1 GiB download.

Setting tqdm.tqdm.monitor_interval = 0 would also work, but it changes global state that other Python code in the same process may depend on. Instead I create a subclass with type("ProgressBar", (tqdm.tqdm,), {"monitor_interval": 0}), using PyType_Type from C++, so the setting applies only to our bars. The subclass is rebuilt on every call, which is cheap next to a transfer. It could be cached later, but holding a py::object in a static risks problems at interpreter shutdown. A test should check that the returned bar is a tqdm instance and that its class has monitor_interval equal to 0. Ideally it also checks that tqdm.tqdm.monitor_interval itself is unchanged.